When I close the window while a list row's document is still being read, the "save the list?" question comes up. If the reading finishes while that question is open, the text can be lost or left unlogged when the window goes, so the corpus folder and its log no longer match. Whatever I answer, the text should be saved and logged before the window closes, and nothing should be written while the question is open. Separately, a failed row's message and the run's end message can stand at the same time. The window's message boxes should come one at a time.

Today `closeEvent` defers a close only when `saving_` is set or `DoSaveTimer1` is enabled. In that case it sets `closeAfterSave_` and ignores the event, and `SaveEnded` re-posts the close later. Otherwise it asks `ListMayBeClosed`, writes the pending log, ends `listReading_` and lets the window go. The gap is the question itself. It runs its own event loop, and a reading can end inside it. Once the answer comes, nothing checks again, so the window closes with a text on its way. With Auto Save on (`Switch3`), that text may not even count as "on its way" yet. It sits in `AutoProcess1Timer1` or in the cleaning run's landing, and neither is looked at now.

I want one predicate, `TextOnItsWayToSave`, that covers all three stages: being written, due, or, with Auto Save on, still being cleaned. `closeEvent` uses it up front as before. It also checks again right after `ListMayBeClosed` returns. If a text arrived under the question, the answer is remembered in `closeAnswered_` and the close waits, so the user is not asked a second time. The flag is cleared when the close finally goes through. Cancel returns before the flag is set, so the window stays and a later close asks again, which is what a cancel should mean.

The re-posted close can no longer live only in `SaveEnded`. The cleaning's end and the driver can also be the last thing holding the text, so I factor out `TakeUpWaitingClose`. It re-posts only when nothing is on its way any more, and those three places call it. I considered holding back the reading's end until the question is answered, but that would spread the close logic into the reader and cleaning paths. Making the close wait is local to the window.

The stacked boxes have a similar cause. A non-modal `ShowMessage` simply shows a new box, and a modal message or question can open on top of it. `TQtDialogs` should keep one box standing at a time. Non-modal messages are queued. A caller that waits first waits for its turn in a nested event loop, and the innermost waiter goes next, ahead of queued messages. Two edge cases matter. A box can be destroyed without an answer, so `destroyed` must count as answered. The window can close while its question is open, so the answered callback holds only a weak pointer to shared state that outlives the dialogs object.

The first test pins the close cases with a reader told to be slow. It covers "don't save" answered as soon as the reading ends, and again after 700 ms. It also covers "save" after 300 ms, and "cancel, then don't save". Under the question, the category folder must stay empty. The number of questions must equal the answers given, and the list workbook must exist only for Save. For Cancel, the run finishes with "1 corpus text(s) successfully created.", the window is still visible, and closing again closes it. After the form is reset and the thread pool is drained, the folder must hold exactly row.TXT. The log workbook's fifth column must list the same names.

The second test uses the real `TQtDialogs`, with a crashing row met first and a good row after it. The boxes must be watched and clicked from a `QTimer`, because a modal box holds the test's own loop. It checks three things. The load-problem message comes first, and the run goes on to write its one file. The success message comes second. At most one message box stands at any moment.